When Up, Down, Page Up or Page Down is pressed without Shift and the caret is already on the first or last row, the current selection collapses to the caret even though nothing moves. The key should do nothing there and leave the selection exactly as it was, so that a stray key press does not lose the selection.

Today `CaretNavigator::vertical` returns `m_caret` when the caret cannot go any further. `move()` then treats that as an ordinary target. Without extend, that target probably collapses the selection onto the caret. So "can't move" and "moved to where the caret already is" look the same to the caller. I could compare the target with `m_caret` in `move()`, but a real move can land on the same position, so that check is ambiguous. Instead `vertical` should return a `std::optional<Position>`, with `std::nullopt` meaning "no further". The Shift-at-document-ends case still returns a real `Position`, so Shift+Up on the first row still selects to the start. `move()` then returns early on nullopt.

While I am in `move()`, the four row and page cases can share one block. It works out the row count (1, or `m_pageRows`) and the direction. The single-row moves pass `toDocumentEnds`, as before, but so does a page move when `m_pageRows` is 1. The header needs `<optional>` and the new signature.

The test uses "abcdef\nxy" with the selection 1-4. Up on the first row keeps 1-4. Down goes to 9. Shift+Left gives 9-8. Down on the last row keeps 9-8, and so does PgDn.